The end-to-end pad writing test trains a model but leaves only the model file. The real tool also keeps stroke counts and per-character shapes beside the model, and the pad uses them to rank candidates. The test should set up the same files, so it exercises the recognition path users actually get.

Right now PadWriting's test trains a Zinnia model into the pad directory with trainZinniaModel and checks the class count, and that is all it writes. The model-building tool, though, writes a stroke-count file and now a shapes file next to the model. HandwritingModel::open reads both when they exist: shapes feed reranking by shape distance, and they also pull in characters by stroke count that the model did not offer. So the test currently runs only the bare-model path, which is not what ships.

The simplest fix is to write those two companion files in the test using the helpers the tool itself uses, strokeCountsText and shapesText from model_recipe.h, at HandwritingModel::strokeCountsPath and shapesPath of ourModelPath. That avoids duplicating the file format. I need to include model_recipe.h. The existing assertion that written characters reach the focused field then covers the shape-aware ranking as well.